The exports test says the shared library's dynamic symbol table holds exactly the mangled operation names. When the library is built with the Java bridge, the JNI native methods for TokenAuth2, TokenAuth2Next, TokenBindOther and TokenBindOtherNext also have to be exported so Java can bind to them. The test should require them in that build and reject them otherwise.

Right now `ExactlyTheOperationsAreExported` builds a const set of mangled C++ names such as `_Z10TokenAuth2iiPc` and `_Z14TokenBindOtheriiPc`. It compares that set for equality against `DefinedDynamicSymbols(ZCV_SHARED_LIBRARY)`. Because the comparison is exact, any JNI entry point the bridge exports makes the test fail. And if the library were built without those entry points, nothing would ever check that they exist. I want the expected set to follow the build configuration. I'm gating on `ZCV_JAVA_BRIDGE`, which is probably the macro the bridge sources and build already use; I still need to check that it is defined for this test target whenever the library is built with the bridge.

I could match any `Java_` prefix loosely, but that would hide stray or misspelled natives. So I list the four exact names under `Java_vantor_mira_Zephyrcoilvault_`. To add them, the set can no longer be const; I insert them into it inside the `#ifdef`. Exact equality stays in place, so the test covers both directions. A bridge build must export exactly these four natives plus the operations, and a non-bridge build must export none of them. I also update the header comment to describe the new rule.